When the last song of a game ends, the console says "Done!" and asks whether to reset. If the host answers No, the session is kept. If someone then calls BINGO and the host picks CONTINUE CURRENT ROUND, the console should not try to resume anything. There is nothing left to play, so "Done!" and the reset question must not appear again, no music should start, and the console should keep showing the ended last song.

The clip that runs out here is the last one, and AUTO-PLAY finds nothing after it. The console then shows one "Done!" info dialog and one yes/no reset question. After No, the now-playing label reads "ENDED: Tone 2" and the show is not playing. CONTINUE CURRENT ROUND on the verification popup resumes the current round, and before any song has started it starts the first one. The risk is that after an exhausted queue, continuing looks like an ended clip that needs advancing. That path probably runs into the end-of-queue handling again and brings both dialogs back. The fix should be that continuing leaves an ended clip alone when nothing follows it, rather than special-casing dialogs in the popup itself.

I'll pin this down with a test. It selects the tone game and starts two songs, then sets play length to 1 and fade-out to 0 and starts the last song. It waits up to five seconds for the single "Done!" and checks that one yes/no was answered No and the label shows the ended song. Then it triggers the BINGO popup, clicks CONTINUE CURRENT ROUND and pumps events for a while. Afterwards the info and yes/no counts must still be one each. The show must not be playing, no music may sound, and the current song must stay "Tone 2". A related case elsewhere is the mid-game No with AUTO-PLAY off. There, continuing after a BINGO must not ask again either, and PLAY must go on to the next song.